Today two relays started for the same installation can each reach the swap step and replace the directory at the same time, or one after the other, clobbering each other's work. Only one relay should swap a given installation at a time, whatever spelling or link points at it. A second relay should say in the journal that it is waiting, wait within the configured wait span, and give up cleanly if the first is still busy.

Right now `SystemStages` prepares the archive, verifies it, scans, extracts into a fresh directory of its own, then moves itself aside and swaps, with nothing stopping a concurrent relay for the same target. Preparation doesn't need guarding, since each run unpacks into its own fresh directory, so the lock only has to cover the span from after extraction through swap and relaunch. I'll add a `LockInstallation` stage that takes a named lock derived from the target's final path, via `FinalPath`, so different spellings and links all meet on one name. If `FinalPath` fails I fall back to the raw target.

I take the lock first with a zero wait. Only if someone else holds it do I log "un autre relais met a jour …, attente" and retry with the full wait. That way the line appears only when there is real contention. An error becomes a replace failure, and a timeout returns false, which the run maps to the wait-exceeded code. The lock belongs to the taking thread, so I store it in a `lock_` member that lives until the run ends on the same thread. The end-to-end test should hold the lock from another thread. It should check that a 1s wait ends with code 4, the target untouched, and the waiting line logged. It should also check that releasing the lock after that line appears lets the update proceed.